The framework's core assumes a non-Windows backend throughout. It emulates the system menu, default message handling, dialog creation from templates, system metrics and MulDiv. It reads the executable path from /proc/self/exe. On Windows, a native backend would collide with the real Win32 functions of the same names, and it would duplicate behaviour the system already provides. The core should build and run on Windows alongside a Win32 backend that relies on the system's own window procedures, dialog manager and menus. Builds on other platforms must keep working exactly as they do today.

Today CWnd::DefWindowProc switches on the message itself. It handles WM_SYSCOMMAND codes through the backend, and the default case returns 0. CWnd::GetSystemMenu asks the backend for a MenuState and wraps it through CMenu::FromHandle. The free function GetSystemMetrics forwards to BackendSystemMetric. CDialog::CreateFromTemplate looks up an AFX_DLGTEMPLATE with AfxFindDialogTemplate and builds the dialog by hand, and EndDialog calls BackendEndModal. All of that is correct where there is no host window system. On Windows, though, GetSystemMetrics and MulDiv are already declared by the system headers, so defining them again clashes. Hand-rolled default handling would also fight the real window class procedure.

My approach is to fence these pieces with _WIN32 and leave the Win32 backend to supply the native versions. For DefWindowProc I keep the function itself, because every handler reaches it through Default(). On Windows its whole body becomes a single call to a new backend hook, BackendDefWindowProc. That hook runs the class procedure, or the dialog manager's procedure for a dialog, and converts the framework's UTF-8 text to UTF-16. An alternative would be to keep the emulated switch and call the system only in the default case. I reject that because the system must own moving, minimising, painting and the system menu. Keeping half of an emulation would make double handling likely. GetSystemMenu, the CDialog creation and end-modal code, and GetSystemMetrics are left out of the build on Windows entirely. The comments point to src/win32, which is where those member functions presumably get defined. I still need to check that every excluded member has a Win32 definition there, including Create, whose body sits inside the fenced block. Otherwise linking will fail.

Other pieces change alongside. The header hides the GetSystemMetrics declaration on Windows, and CPaintDC gains a PAINTSTRUCT for BeginPaint and EndPaint. The CMenu and CPaintDC implementations in the core are excluded on Windows. ExecutablePath uses a new BackendExecutablePath. Help-file resolution has to treat paths as UTF-8 with '/' separators, and FileUrl must write a drive letter as file:///C:/.

For tests, non-Windows builds should behave identically, so the existing suite must pass unchanged. On Windows I want to confirm four things. A dialog opens and closes through the system dialog manager. The system menu and minimise work through DefWindowProc. Text passes through as UTF-8. FileUrl produces the three-slash drive form for a path like "C:/x".